A few lines in the tests and the stock-posting code run past the project's line-length limit. One example is a QCOMPARE on the failure sentence for a lost Postgres server. They should be rewrapped to fit so that formatting checks pass cleanly and the code reads consistently. Behaviour must not change.

The test checks the second line of the spoken prompt. That check is a single QCOMPARE against db::failureSentence(db::FailureKind::ServerGone, db::Backend::Postgres), and with its indentation it overflows the column limit. The same problem shows up in the stock posting loop, where a db::DbError is thrown with the long "商品…不存在" message and .arg(m.spbm) chained on one line. Neither overflow is a logic issue. They are purely layout, probably flagged by the formatter the project runs.

I'll break the throw after its opening parenthesis and the QCOMPARE after its first argument, and let the continuation take the formatter's usual indent. I won't introduce a temporary variable for the expected sentence or the message. That would be a code change, not a reflow, and it would spread across more lines for no gain. The arguments, string text and control flow remain identical. No new test is needed. The existing test keeps pinning the exact failure sentence on the second prompt line. I should still rerun the formatter so its output matches my wrapping.